CloseHandle fails on GetCurrentThread() and GetCurrentProcess(), while real Windows accepts the pseudo-handles and does nothing. Ported code that closes them sees spurious failures. Including the full windows.h header should also give the RPC and COM declarations, as Windows does, unless WIN32_LEAN_AND_MEAN is defined.

Right now CloseHandle hands every handle to win::UnregisterHandle, and a null result makes it set ERROR_INVALID_HANDLE and fail. The pseudo-handles (HANDLE)-1 and (HANDLE)-2 are never registered, so closing them always fails. The header comment even says this is deliberate. Code written for Windows often calls CloseHandle(GetCurrentThread()) harmlessly, so I want to return TRUE for those two values before the registry lookup. I don't want to register real objects for them, because they are per-caller aliases and nothing should wait on them here. Waits should still refuse them with ERROR_INVALID_HANDLE, and the header comment needs rewording to say that. The test in PseudoHandlesAndIds should check that both closes succeed, and that WaitForSingleObject on the thread pseudo-handle with a zero timeout returns WAIT_FAILED with ERROR_INVALID_HANDLE as the last error.

Separately, the full header should pull in objbase.h and rpc.h at its end, guarded by WIN32_LEAN_AND_MEAN, the way Windows' windows.h does. I still need to check that those headers exist and can be included after everything here without cycles.